The shared oracle-table reader in the test helpers only understands rows of exactly three comma-separated numbers. The Samquist oracle has five columns (scenario, t, three outputs), so its tests carry their own parsing code. The reader should accept rows of any width so every oracle test can share it.

Today read_table opens the file with fopen, skips the header with one fgets into a 256-byte buffer, then loops on fscanf with "%lf,%lf,%lf". That hard-codes three columns. A five-column file would be misread, because fscanf stops at the comma before the fourth field and ends the loop after the first row. That is why the Samquist tests open SAMQUIST_ORACLE themselves and sscanf five fields per line, and one of them skips lines by hand to reach a given row. I could add a five-column variant, but a reader that takes any width removes that duplication for good.

So I read with ifstream and getline, drop the header, split each line on commas and convert each field with strtod, and skip empty lines so a trailing newline adds no row. strtod gives 0 for a field it cannot parse instead of failing. Callers should therefore assert the row width, e.g. 5u for Samquist, and MatchesIndependentModel should assert eight rows. The header also stops being capped at 256 bytes. The file needs <fstream> and <sstream>, which probably means new includes.